The adjacency helper, which returns the Ugraph held inside a weighted graph or the plain graph itself, exists in three private copies: one for root sorting, one for the clique searches and one for the qfunc helpers. The copies do not match. The root-sort copy has no const overloads and accepts only Ugraph<BBIntrin>. The qfunc copy works on the Base_ weighted classes through graph(). I want one shared definition next to the weighted graph types, used by searches, orderings and the pipeline alike. Then every caller gets the same rows and vertex counts, including Graph_EW, whose own vertex count is that of its weight table.

This file sets up its own adjacency overloads in root_sort_detail: an inline one for Ugraph<BBIntrin> and templates for Graph_W<G, W> and Graph_EW<G, W> that return g.g. compute_deg_root, compute_support_root, pick and the GraphFastRootSort_W constructor all call them qualified with the namespace. The clique code and qfunc each keep a similar set, and they differ in constness, in which classes they accept and in how they reach the inner graph. Three copies like this will drift apart. Graph_EW in particular has to be read through its Ugraph, because its own vertex count comes from the weight table.

I am putting a single set next to the weighted graph declarations. It has const and non-const overloads for Ugraph<T>, Base_Graph_W<G, W> and Base_Graph_EW<G, W>. In this file I drop the local overloads and call adjacency unqualified. I keep size_copy and the rest of root_sort_detail as they are. Writing the overloads against the Base_ classes, not Graph_W and Graph_EW, lets them cover the derived types too: template argument deduction accepts a class derived from the specialization. I still need to confirm that Graph_W and Graph_EW each derive from exactly one of those bases, or a call could become ambiguous. qfunc went through graph() and the others through g.g. I should check that both return the same object before settling on g.g. Since the shared versions sit outside these namespaces, the unqualified calls from member templates should find them through ordinary lookup, as long as the header is included here.

The clique code and qfunc drop their copies the same way. A test should run root sorting on a Ugraph, a Graph_W and a Graph_EW and check that the orders and degree counts match what the code gives today. It should also check that the qfunc helpers and Clique see the Ugraph's vertex count on a Graph_EW, and that const-qualified callers still compile.